The fuel records page offers the "Cadastrar" action on every pending record, including pending ones that have no id. The server cannot be told about a record it cannot address, so that action can only fail. Pending records without an id should still show as pending, but should not offer "Cadastrar".

Right now the tile and detail maps from FuelRecordsPageState::tileOf and detailOf carry a "pending" flag taken from isPending, which only compares the status with the "Pendente"-style label. QML probably uses that flag to decide whether to show the register action. A pending record whose id() is empty still gets pending = true, so the button appears even though there is nothing to send to the server. I don't want to change what "pending" means. It still drives the status display, and other code may depend on it. So I'll add a separate predicate, isActionable, which is true only when the record is pending and has an id. Both maps will expose it as "actionable", and I'll update the header comments that list the map keys.

The QML side probably needs to switch its button visibility from pending to actionable, and I still need to check that. The test should pin down that a normal pending tile has actionable true, and that a pending record without an id (index 3 in the fixture) keeps pending true while actionable is false.